Several lines in the test code, and in a few other source files, run past the project's line-length limit. This makes them harder to read in side-by-side views and makes them disagree with the formatter's output. Bring these lines within the limit without changing what any test checks or how any code behaves.

In this test file, two assertions are too long. One is the loop over rows in NamesWithASlashArePathsFromTheCurrentFolder, whose EXPECT_EQ and streamed qPrintable(row.name) message sit on one line. The other is the EXPECT_EQ on namesIn(work) in GetsAFixedCommandLineAndNeverTheArguments. The cause is plain: the expressions were written on one line and nothing has wrapped them. I break each at a natural point, as the formatter probably would. I move the streamed message to a continuation line, and I put the QStringList argument on its own line aligned under the first argument.

Once the loop body spans two lines, I wrap it in braces. Braces keep the for loop's reach obvious to a reader, and they do not change the meaning. The other files get the same treatment in their long spots: a test case, a concatenated message, a bool, an expected vector, a lambda. The message text and every operand must stay byte-for-byte the same. No new test is needed. The existing tests should build and pass exactly as before, which is the check that only the layout has changed.